The library's COM port and the Windows emulator each build the CreateFile path and the system error text in their own way, and they disagree. The library prefixes a name that already starts with "\\?\". Both ends should open ports and word errors identically.

Today the library's OpenDevice only leaves a name alone when it already starts with "\\.\", so a "\\?\COM5" name is probably opened as a malformed double-prefixed path. The emulator's DevicePath also accepts "\\?\". Error text differs too. SystemText in the library trims spaces, tabs and line breaks and falls back to "system error N". The emulator's Reason trims only '\n', '\r' and ' ', and drops the parentheses entirely when FormatMessageA has nothing.

I'll move one path helper and one error-text helper into the shared reader-line file both ends already use for ConfigureReaderLine. Then I'll delete the local copies and keep Reason's "what: error N (...)" wrapper. The header needs <string>, and its comment should now cover opening and reporting. Tests should pin "COM5" becoming "\\.\COM5", both prefixed forms staying unchanged, trailing whitespace being trimmed, and the fallback text for an unknown code.